Two test files each carry their own identical copy of a helper. The helper makes a picture impossible to move for a while. It does this by making the folder read-only, or, when running as root, by marking the file immutable. The trash tests and the deletion-run tests both use it, so any fix to it has to be made twice, and the copies may drift apart. The tests should share one version of this helper from the common test utilities, and they should behave exactly as they do now.

Right now this trash test file declares its own Unmovable class. Its constructor runs chmod to set the picture's folder to 0555 and checks access for W_OK. If the folder is still writable, which is what happens under root, it puts the mode back to 0755 and falls back to setting FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor clears the flag if it set it and always restores 0755. The deletion-run test file has the same class line for line, only with a shorter comment. The duplication exists because nothing put the helper in the shared test support, which already holds patternImage and writePicture in the glimora::test namespace.

I will move the declaration into the shared test header and the definitions into its source file, with the logic unchanged. The POSIX and linux/fs.h includes and QFileInfo go with the code into that source file. Both call sites change to glimora::test::Unmovable. I qualify the name rather than add a using-declaration so the origin is obvious where it is used. I leave it as a class, not a pair of free functions, because the RAII shape guarantees the folder mode and immutable flag are restored even when a test exits early through GTEST_SKIP inside the scope. The ok() check and the skip stay at each call site, since some environments can do neither.

After the move, the headers this file kept only for the helper, such as fcntl, ioctl, sys/stat and unistd, probably need a look to see whether anything else here still needs them. No new test is needed. The existing FailedMoveRemovesTheInfoAgain and APictureThatCannotMoveIsSkippedAndTheOthersGo tests should still pass or skip exactly as before. That shows the shared copy behaves the same as the two local ones did.